The function that maps an Allegro event to its display decides the event's category by comparing the type against raw numbers such as 40–49 and 10–12. This is hard to read and breaks silently if the event numbering differs. It should use Allegro's named event constants instead.

Right now `event_display_of` casts `ev->type` to int and tests it against literal ranges. It uses 40–49 for display events, 10–12 for keyboard, 20–25 for mouse and 50–53 for touch. For each match it returns the matching union member's display pointer, and otherwise nullptr. The numbers only work if they line up with Allegro's enum values, and nothing in the code says which events they stand for. A reader cannot check whether, say, 12 covers KEY_UP or whether 25 is MOUSE_WARPED.

I'll keep the same range-check structure but write the bounds as the named constants. Display events run from ALLEGRO_EVENT_DISPLAY_EXPOSE to ALLEGRO_EVENT_DISPLAY_RESUME_DRAWING, and the keyboard range is KEY_DOWN to KEY_UP. Mouse runs from MOUSE_AXES to MOUSE_WARPED, and touch from TOUCH_BEGIN to TOUCH_CANCEL. `t` becomes `auto` so no cast is needed. Ranges still rely on those constants being contiguous in the header, and that needs a look, especially that no unrelated type sits between the display bounds. A test should feed the first and last event of each range, plus one type just outside a range. It should check that the right display comes back, or nullptr for the type outside.